A GIF image can't be copied to or pasted from the system clipboard. The code already has routines that read and write the clipboard's "GIF Image" block, a 4-byte length followed by the GIF data, but nothing connects them to the clipboard. Copying a GIF picture should put frame 0's bitmap on the clipboard, so any application can paste it. When every frame is encoded, the full animated GIF should go on the clipboard as "GIF Image" alongside it. Pasting should bring the animation back when that format is there, and otherwise read a plain bitmap.

Right now RegisterKitGIF registers the "gif" file format and the TGIFImage class, and that is all. TGIFImage has LoadFromClipboardData and SaveToClipboardData, but the header comment says the platform clipboard does not call them yet. The graphic base class is gaining virtual SaveToClipboardFormat and LoadFromClipboardFormat, and TPicture is gaining a registry that maps clipboard formats to classes. So the GIF class needs to override the virtuals and register "GIF Image" against itself. The registration result from RegisterClass<TGIFImage>() can feed TPicture::RegisterClipboardFormat directly. The format id comes from RegisterClipboardFormatA(CF_GIF_NAME), which I cache in a function-local static so it is only looked up once.

For saving, I throw EInvalidGraphicOperation(SGIFNoData) when the image has no frames or is empty. Otherwise frame 0's bitmap fills the out-parameters as CF_BITMAP, because that is the form every consumer can read. The "GIF Image" block is extra. It goes on the clipboard separately through SetClipboardData, which relies on the clipboard being open, as the header notes. If SaveToClipboardData returns false because some frame has no encoded data, I quietly skip the block. If SetClipboardData refuses the handle, I free it with GlobalFree.

For loading, a "GIF Image" block on the clipboard takes priority. I copy its GlobalSize bytes under GlobalLock. The CF_BITMAP, if present, becomes frame 0's bitmap, and an empty bitmap is passed as null. Without the block, I load a TBitmap from the given format and Assign it. One thing to check is a failed GlobalLock: the vector stays zero-filled, so LoadFromClipboardData must reject that length.

Tests should cover these cases:
- A copy with all frames encoded yields both formats.
- A paste restores the frame count.
- A plain bitmap paste becomes a single-frame GIF.
- An empty image throws.